The 3D layer only offers the software device, so callers that ask for a Direct3D HAL device cannot get one. It should also offer an OpenGL-backed hardware device, unless the caller turns that off. Where creating that device fails, the caller should get a clean Direct3D error rather than a null device.

Today the device list in this layer holds only the software entry. Its factory always returns a TSoftwareDevice, and the creation path passes that result straight on to WrapDevice_ with no null check. I want to add a second entry keyed on IID_IDirect3DHALDevice, named "Direct3D HAL", that carries OpenGLHardwareDescription() as its hardware caps and an empty software description. It should be added only when TDirectDrawOptions::OfferHardwareDevice is set. Its factory calls CreateOpenGLDevice. I drop the failure reason there, because the factory signature only returns a device pointer.

The main edge case is a machine with no OpenGL context. The factory then hands back a null pointer. I check for that and return D3DERR_INVALID_DEVICE before any wrapping, so WrapDevice_ never sees null. A context lost later is a separate case: the recording device handles it by marking the surface lost. A test should check that the HAL entry is enumerated by default and is absent when the option is off. It should also check that a failed creation returns D3DERR_INVALID_DEVICE and skips the wrapper.